When a holder drops surrogates, their releases wait in a batch and reach the owner only with a lease renewal, release_delay after the first one. Each drop also wakes the lease thread, and so does every receipt the owner counts, even when there is nothing new to send. A holder that already calls the owner often still pays a separate renewal message and extra thread wake-ups just to return counts. Pending releases should travel with ordinary calls to that owner. A renewal should carry only the ones no call took, and the lease thread should wake only when it actually has something to do sooner.

Today `LinkGone` appends a release to the owner's `releases`, starts the batch clock when the list was empty, and always calls `o.Wake()`. `Counted` also wakes the thread on every receipt, although it only raises `registration_wanted` when the epoch is new. `SendRenewal` takes up to `kMaxLeaseItems` releases and writes them in the renewal body as a count followed by id, epoch and count. `ServeLease` parses them in the `kRenew` case. So releases have exactly one route, and every drop costs a context switch in the lease thread, even when it could have gone back to sleep untouched.

I want the releases to sit in the common call header, right after the stub protocol and before anything method-specific. Then any call to the owner can carry them, and so can the lease call itself. `PutLeaseCall` takes a span of releases and writes them there, so a renewal and a plain call look alike on the wire. `EndLease` passes none. The owner side has to read and apply them wherever calls are dispatched, not inside `ServeLease`. That code still needs a look, and the item-count check probably moves to a shared place under a name like `GetLeaseItemCount`. Hand-built frames in the hostile-peer tests now need a zero release count after the stub protocol.

On the calling side, opening a call asks the keeper for the pending releases of the callee's space through a new take operation. It hands out at most `kMaxLeaseItems`, sharing `TakeLocked` with `SendRenewal`. The connection remembers them. Once the request may have been read they count as released, just like the written references, so clearing both belongs in one place on the connection. If the request cannot have been read, closing the call hands them back. A returned release whose epoch differs from `known_epoch` is dropped, because the owner let go of that lease's counts itself. If the owner is dead or we are stopping, nothing is queued.

The wake-ups are the subtle part. I keep `asleep_until` on the owner: the poll deadline while the thread sleeps, and `min()` while it is awake. `Wait` checks the batch and records that deadline under one lock, and it resets the field to `min()` after `poll` returns. Queuing then wakes the thread only if `release_due < asleep_until`. A thread that is awake will look at the batch before it sleeps again, and a thread already due sooner needs no nudge. The `Clock::now() >= due` test now sits inside the lock. Time passes before the timeout is computed, so I clamp it at zero. `Counted` keeps starting the thread but wakes it only for a new epoch. Another receipt under the known epoch can wait for the next renewal.

Other edges. A returned batch may need to restart its clock, and the shared queue helper sets `release_due` whenever the list goes from empty to one item. Taking may leave items beyond the cap, and those keep their original due time. The lifecycle conditions for erasing an owner entry stay the same, so what happens when a call has taken an owner's releases and that entry is erased before they come back needs checking.

Tests should pin down three things. A release dropped just before a call to the same owner is applied by that call, with no renewal sent. A call whose send fails hands its releases back, and they later leave with a renewal. And dropping a surrogate while the lease thread sleeps past the batch's due time does wake it in time.